The fiscal printer emulator answers commands, but nobody can see what the real printer would have put on paper. Someone testing a point-of-sale program has to guess whether coupons, reports and stamps came out right. The emulator should show the printed paper roll: as it prints in the GUI panel, and in a text file from the command-line emulator.

Today the Printer class tells the outside world about one thing only: state changes, through stateObserver. It is called after frames are handled, and its last value is kept in lastState. Nothing reports printed output. I want a second, separate callback, setPaperObserver, that hands over the 48-column lines each frame produces. I am keeping it apart from the state observer because the two consumers differ. The panel appends the lines to a text memo on the GUI thread, and the CLI appends them to a journal file. Neither of them wants serialized state. The callback must run outside the printer's lock, as the state observer probably does, so a consumer can call back into the printer without deadlocking. A private paperMoved() does the delivery. It runs after a command frame in receive() and after setDocumentInserted(). That second call site matters because an authentication stamp only prints once its slip is inserted.

Edge cases. Replacing or clearing the observer must leave no call still running, because the panel resets it in its destructor and when it switches printers. The observer is probably guarded by observerMutex for that. A frame that prints nothing should not call the observer. Tests should check that a coupon's lines arrive in order and at 48 columns. They should also check that a stamp waits for document insertion and prints once only.